Fitting a historical place's name to the main window's name box happens only inside the Qt place dialog. Any other front end would have to reimplement the CP932 byte limit and the cut at whole characters. The core place search should offer each match's name already fitted to the box, with the same results the dialog gives today.

Today NameForBox in the dialog code converts the QString to CP932 with afx::ToCp932. If the bytes exceed kPlaceNameMaxBytes, it builds the name up one UCS-4 character at a time until the next one would overflow. The logic is sound but sits in the framework layer, so the core cannot use it. I'll move it into the core as a function on UTF-8 std::string_view. It uses the core's ToCp932 and DecodeUtf8, and it still grows the prefix by whole decoded characters so no half character is kept. It needs no Qt types, so it belongs in the core's interface.

PlaceMatch gains a boxName filled by SearchPlaces. The dialog's ShowDetail and OnOK call the core function directly, and the old declaration and the framework cp932 include go. The table test moves into the core tests. It keeps the existing cases: twelve bytes whole, fourteen cut, mixed widths, and no half character. It adds one: a character with no CP932 code, 𠮷. That character probably converts to "?" and so costs one byte. Bytes that are not valid UTF-8 count as one each. The test also checks that a search result's boxName for 大坂西町奉行所 is 大坂西町奉行.